The checkout-opening benchmark reports only one number: the total time to open the checkout dialog for a voucher. When that number goes up or down, there is no way to tell which part of the opening caused it: bills and deposits, member and card discounts, timed-line pricing, line totals, the line grid, or building the dialog itself. I want the benchmark to also print a timing for each of these reads on its own, under the total, so a regression can be traced to a specific step.

Right now main times the whole opening of the checkout dialog with bench::medianMs and prints one line with the milliseconds and the count of message boxes that came up. That total covers the bill load, member lookup, timed-line price calculation, line summing, the grid query and dialog construction, so a slow run tells me nothing about where the time went. The checkout code already exposes those steps as separate calls in CheckoutOperations, CheckoutReceipt and TimedLines. I can call each one directly against the same seeded voucher, OPEN01, and time each with the same median helper and rep count.

I'll build a CheckoutScope for OPEN01 with an empty second field, then keep a small table of label and lambda pairs, run each through bench::medianMs(reps, ...), and print them indented under the total line. I prefer this to adding timers inside the dialog because it leaves production code alone. The member step needs a member code that actually exists in the seeded data. I'm assuming M000000007 does, but I still need to check that against the bench database. Pricing takes the current time. That is fine for a benchmark, though results may drift if rules depend on time of day.

The grid is worth splitting in two. receiptLineData covers the row build, and a separate step opens a framework::DataSet on checkoutLineGridSql with the scope binds and fetches all rows. That separates query cost from the work of filling rows. A last step constructs TSY_ItemJZDlg and sets CheckVouCode without showing it, which shows how much the constructor costs. This needs the new includes plus <functional>. The benchmark needs no test. It only has to build and run with the existing seed.